Cleaning up a run's scratch directory silently leaves things behind. Read-only files the run itself unpacked, such as a runtime's legal notices and class-data archive, survive removal. So does anything still held open. The run's own tree should go entirely, and whatever truly cannot be removed should be named on the console and in the log.

Today RemoveTree walks the tree, calls RemoveFile and RemoveLink on each entry, and ignores the result. A read-only file from an unpacked runtime therefore stays, along with its ancestors, and nobody is told. The FileSystem interface has no way to lift the read-only state. So I am adding a MakeWritable operation. On POSIX it adds owner write permission, plus read and search for a directory, and leaves links alone. On Win32 it clears FILE_ATTRIBUTE_READONLY. RemoveTree gains a made_by_run flag, so the writable step applies only to trees the run owns. Trees the run does not own keep their read-only files, which the existing test still pins down. It also gains an optional list that collects whatever stays.

The fake file system needs MakeWritable to mirror this: it logs the call, fails when the path does not exist, and otherwise drops the path from read_only. It also needs a separate held_open set for files that cannot be deleted even once they are writable, and RemoveFile has to honour that set. Without it I cannot tell a read-only file apart from a busy one. The test should give read-only files and a read-only directory inside the run's tree plus one held-open log. It should then check that jre is gone entirely and that only busy.log is reported and still present.